When a hint is shown, its line is drawn from the centre of the start piece, so it runs across the piece and the ring that marks the start hole. The piece should stay whole, with the line beginning at its ring edge.

Right now drawHintMarks begins the QPainterPath at the centre of the start hole, at(view, start), and then draws lineTo each valid hole in path. The first segment therefore runs over the piece and the ring drawn around it. I want the line to begin just outside the ring, on the side facing the first hole it heads for. So I take the angle from the start to path.front() with std::atan2 and step out from the centre by rx + width horizontally and ry + width vertically along that angle. That is why I need <cmath>. Using the ring's own radii plus the pen width clears the ellipse and the stroke, even though the board's ellipse is not a circle.

Clipping the path against the piece, or drawing the piece again over the line, would also work. Both are heavier than moving the line's first point. The loop ignores holes outside 0..HoleCount, but path.front() is used directly for the angle, so I still need to check what callers pass as the first entry and whether path can ever be empty. A test should show a hint and sample a pixel on the ring beside the start hole, such as the ringPoint spot. It should find the ring's colour there and not the hint line's.